The serial terminal assumes UTF-8 for everything it sends and shows. Devices that speak GB18030 or Latin-1 therefore get the wrong bytes and show up garbled. Users need to pick the text encoding on the terminal page, and the choice should be remembered between runs.

Today the send area of the terminal page ends with the file-send progress label, lFileSend, which spans the full group box width of 484 at y 416. Nothing lets the user choose a character set, so text is always sent and shown as UTF-8. I'll narrow that label to 360 and place a small caption and a combo box to its right on the same row, filled from the list of encoding names, with a tooltip saying it covers both sent and shown text. I want it on the page itself rather than in a hidden settings dialog. People switch devices often, and the choice affects both directions.

The page wiring goes in the other file. The activated handler calls the session's setEncoding and writes the name under a terminal section of the settings. It reacts to activated, not currentIndexChanged, so that restoring the saved index doesn't write the settings back. On restore, an unknown name falls back to UTF-8. The combo's item order must match the enum order, because the code sets the current index from the enum value. Tests should pin four things: GB18030 bytes are sent for 温度, the setting is written, the choice survives a fresh page, and received text split in the middle of a character still decodes.